When writing a CSV export fails partway, for example because the disk is full, the target file is left holding a truncated export, and any good file that was there before is already destroyed. The export should either produce the whole file or leave any existing file untouched. Its error message should give the system's plain reason for the failure.

Today CsvFile opens its QFile with WriteOnly, Truncate and Unbuffered. The truncation happens at once, and each block is then written straight into the real file. When a write or the close fails, fail() raises an error, but the destructor just closes the file, and its comment admits that what was written stays there as it stands. The old contents are therefore gone before the first line is written. The error text uses QFile::errorString, which may not be the system's own wording.

The fix is to build on WholeFile, the all-or-nothing writer in platform. The constructor opens it, writeGathered writes through it, and close() commits it, so the named file is replaced only when the commit succeeds. Each step hands back a reason string, and fail(reason) passes that along. WholeFile does not expose a file name the way QFile does, so I keep the path in path_ for the message. The destructor goes away. I expect WholeFile to drop an uncommitted file itself, but I need to check that. Tests should fill a disk partway through an export and confirm that the earlier file is byte-identical afterwards and the message says "No space left on device".